The bridge has no way to stop work on a request once the client no longer wants its answer. If the client cancels a request, the reply writer still writes whatever Orvanta sends back, or an error if the stream fails, and the HTTP connection stays open to the end. In a batch, the connection should close only once every request in it has been cancelled, and a cancelled request should produce no output at all. Forwarding also needs to share the relay's per-session state instead of taking loose arguments, so these tests should follow that shape.

Today forward_message takes the target, a token, the SessionState, the raw line, an output channel and optionally Timeouts, and the tests build those one by one. The relay now works through a single BridgeContext built from an Endpoint (target, token, timeouts), the session, the output channel and a PendingCalls registry. relay_lines takes just the input, that context and the WorkerSet. So the forward tests have to call forward_message with a context and the line. Also, HttpResponse bodies are now probably a ByteBuffer, because the response reader hands body data to a sink as views. That means the places that passed a string literal or the event_stream ternary straight in must wrap it in ByteBuffer, and an empty body is just ByteBuffer().

The main need is cancellation. ReplyWriter is built from the parsed message, the session and the output, and nothing lets it learn that the client gave up. I want it to optionally take the PendingCall for its request, which PendingCalls::add registers under the request ids. Cancelling an id through pending.cancel should drop that id from what the writer waits for. When no ids remain, the writer should abort the call's connection so the worker stops reading a stream nobody wants. I'm tying this to the registry rather than letting the writer poll something itself because cancels arrive on the relay thread while the worker is blocked in a read. Only an abort on the connection can wake that read.

The edge cases are in batches. Cancelling id 1 while id 2 is still pending must leave the connection open. An event carrying id 1's answer after its cancel must be dropped rather than written. After both are cancelled, waiting() is false and connection().aborted() is true. The abort then shows up as a read failure, something like a kOther NetFailure "read: reset", and finish() must not turn it into error replies for ids the client has already given up on. The expected output is empty.

To keep the forward tests readable, I'll add a small fixture in the test file that owns a CapturedOutput, a SessionState, a PendingCalls and the BridgeContext wired to them. It takes a target and Timeouts, which default to kDefaultTimeouts. The member order matters: output, session and pending are declared before bridge, so they exist when the bridge's initializer uses them. The short-timeout test passes kShort through the fixture instead of through forward_message.

Other call sites have to move as well. The relay test fixture now builds a BridgeContext with its own PendingCalls. Since invalid JSON is now answered on the relay thread through accept_client_line before a worker is requested, that test now expects one less thread launch, 3 instead of 4. relay_lines now ends by closing any server stream and ending the session with short timeouts. That needs a look wherever relay tests assume nothing further gets sent once input runs out.

For the tests: the cancelled-batch case above, covering partial cancel, dropped events, abort only at full cancel, and silence after a failed finish. The existing forward tests keep their expectations unchanged: invalid JSON answered with a null-id error without connecting, unreachable answers per id when nothing listens, and a timeout reply for "slow" against a silent port. That shows the move to the context changes no behaviour.